The "choose folder" action on the New Import page opens the folder dialog without saying where to start, so it tends to open wherever the application happened to be launched from, which is rarely a useful place to look for photos. Instead, the first time it should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. After the user picks a folder, the next time it should open there, so repeated imports from the same area don't mean navigating again. A cancelled dialog should change nothing.

Today `LibraryShellWindow::newImportContent` builds a lambda that calls `chooser.chooseFolder(asking->window(), {}, ...)`. The `FolderQuestion` is empty, so no start folder is passed. The dialog behind `DialogFolderChooser` is then free to fall back to whatever it likes, probably the process's working directory. Nothing remembers the previous answer either: each click asks the same blank question.

I don't want to put a default start folder into `DialogFolderChooser`, because other callers pass their own questions and should keep full control. Teaching `NewImportView` to track folders would mix state into a view that only fires actions. So I'll add a `RememberingFolderChooser` that wraps any `FolderChooser`. It acts only on a plain question, meaning no start folder and no prompt. For those it fills in the last chosen path, or `picturesOrHome()` the first time, and wraps the answer so that a real path is stored. Any question that already carries a start folder or prompt goes straight to the target and is not remembered. The stored value is a `shared_ptr<optional<QString>>` because a window-modal answer may arrive after the wrapper is gone. In `newImportContent` the wrapper is also a `shared_ptr`, captured by the action lambda, so the memory lasts as long as the page's action does. The import review page needs the same behaviour for its own scans. It can hold a `RememberingFolderChooser` member next to `m_chooser`, which means its header has to include `FolderChooser.h` instead of forward-declaring the class.

For `picturesOrHome()` I'll ask `QStandardPaths::writableLocation(PicturesLocation)`. With no XDG user-dirs entry this probably still returns "~/Pictures" even when that folder is missing. So I check that the path is absolute and an existing directory, and otherwise fall back to `QDir::homePath()`. A cancel returns `nullopt` and must leave the remembered folder unchanged. After a cancel on the first ask, the second ask should still open in the Pictures (or home) folder.

The test must not depend on the real user's home. In `initTestCase` I'll point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` with an empty `.config`, so the platform default "Pictures" under that home is what counts. Each action row gets a `startFolder`, defaulting to "Pictures". The row body creates that folder, or removes it when the row wants none.

Whenever the chooser is pending, the test checks that the first ask starts at `home.filePath(row.startFolder)`. That is the Pictures folder, or home itself for the new "folder chosen, no Pictures folder" row. It then answers or cancels and clicks again. The second ask must start at the chosen path, or at the same default after a cancel, and is cancelled so that `calls` and `sections` stay as they are. Rows that scan without a chooser skip all of this.